The board editor's core cannot ask the window to show the help or to put a drawn picture on the clipboard. Help is opened only from inside the window, and clipboard copy does not exist, so neither can be driven or checked from tests. The shared UI interface also holds board-only dialogs, such as grid step, shape colour and the print choice, which blocks a second program from using it. Help and clipboard copy should become requests the core can make, and the board-only parts should move to the board editor's own interface.

Today the F1 "Aide" action in MainWindow calls help_->Show() directly in its lambda, so the core has no way to ask for help. There is no clipboard picture at all. MainWindow derives straight from common::UiPort, and that interface carries SetShapeColour, ShowGridStepDialog and a ShowPrintDialog whose PrintChoice only fits the board editor. I plan to make the shared port hold only what both programs need. It gains a ShowHelp call and a CopyPictureToClipboard call that takes a width, a height and a PictureDrawer. PrintDialogHandlers becomes a template over each program's own choice. MainWindow then implements a board-specific interface that derives virtually from UiPort, and it uses lyt::PrintDialogHandlers.

The help action should go through ShowHelp so the menu and the core take the same path. For the clipboard I draw into an RGB32 QImage through a QtCanvas, using white as the background and the palette's highlight colour. I keep the canvas in its own scope so that, probably, its painter has finished with the image before QApplication::clipboard()->setImage takes it. ScriptedUi has to inherit UiPort virtually and drop the board-only members, which probably move to a board fake. Tests should check that help is counted, that each clipboard request records its size, and that the last one records the picture that was drawn.